The build-time picture tool draws the country Moon pictures, the stem and branch characters and the program icon. It draws nothing for the lunar calendar month view. That view needs a small Moon picture for each cell of its grid, showing the Moon as it looks on that cell's lunar day. Cells that hold no day should show the dark moon, and every picture should sit on white, the colour of a day cell. The pictures must be GIFs with the names the view looks up. Without them, opening the calendar month view has no Moons to load.

Today make_pictures writes every picture through Save. Save puts a QImageWriter on a ".part" file and then moves it into place, so a failed build never leaves a truncated picture that looks up to date. That works for BMP and PNG. The calendar month view wants GIFs, though, and Qt reads GIF but cannot write it, so QImageWriter would just fail. I'll branch inside Save on the format string. For "gif" it calls a small GIF writer from the pictures tools. Every other format stays on QImageWriter. Both branches fill one error string, and the single fprintf reports it. Keeping the branch inside Save keeps the temporary-then-rename protection for GIFs too, which a separate save path would have to repeat.

For the pictures I loop over orbel::CalendarCellCount cells. I don't hard-code the layout: CalendarCellDay(cell, 30) gives each cell's lunar day, and MoonDayPictureName(cell) gives the file name. Both come from views/calendar_month.h, so the tool and the view share one layout and one naming. I pass 30 so that every possible day gets a picture. A cell with no day (day ≤ 0) gets angle 0.0, the dark moon. Any other cell gets MoonDayPhaseAngle(day), and DrawMoonDayPicture draws it on kMoonDayBackground. Each Save result is folded into ok like the others, so one failure does not stop the rest from being drawn.

The test loads day0.gif through day31.gif. It checks the 64×66 size. It also checks that the lit share of the disc follows (1 − cos a)/2 within 0.06, and that the lit side is right while waxing and left while waning. It maps cells to days as 1..7, 8..22, 23..30, with cells 7 and 23 dark. The header comment at the top of the tool should also mention the new pictures.